The model 184 entry screen gives no way to look up codes while typing. Users have to know country codes, municipality codes, the province code and activity epigraphs by heart, or look them up somewhere else, and then key them in. The other screens have a lookup on Ctrl+L, and this one should have it too. On a country box, a municipality box, the province box or an epigraph box, Ctrl+L should open the matching list. The picked value should be filled in and the record should count as modified. On boxes that have no list, Ctrl+L should do nothing.

Today the event filter on the screen's line edits handles focus only. On FocusIn it records the box's "casilla" property in ultimaCasilla_. It does nothing with key presses, so Ctrl+L has no effect and every coded box has to be typed blind. The lookup dialogs already exist as TipoPAIS, TipoMUNI, TipoPROV and TipoEPIGRAFE. They hand the user's pick back through the shared ResultadoTabla string, so what is missing is the wiring from this screen to those dialogs.

I will add an OpBuscar(int casilla) member, declared in the header next to the other Op* operations. In eventFilter I will catch a KeyPress that is exactly Ctrl+L on a QLineEdit. I read the box number from the same "casilla" property that the focus handling uses, call OpBuscar, and return true so the key does not reach the edit. I compare the modifiers with ==, so Ctrl+Shift+L and similar combinations pass through unchanged. Putting this in the filter instead of a shortcut on each widget fits the code, because every box already goes through this filter and carries its number.

Which dialog to open depends on the box. The country boxes form a scattered set, so I keep them in a constant array, kCasillasPais, and test membership with std::find. Boxes 5 and 23 are municipality boxes. The TipoMUNI result is semicolon-separated, so section 1 goes into the box and section 2 into the next box, casilla + 1, which is probably the municipality name. Box 174 is the province, and I take section 0 of the result. Boxes 62 and 76 are epigraphs, and their list is narrowed to the group of the activity-type box just before them. I get that group with GrupoActividad184 on cmp_[casilla - 1] and pass it as "Parametros". The country and epigraph dialogs also get PonerTag with "184", probably so they know which model is asking. The municipality and province dialogs receive the current text as "Parametros", probably as a starting filter. I still need to check that the section positions match what those dialogs actually return.

Edge cases come next. I clear ResultadoTabla before opening any dialog, so a value left over from an earlier lookup cannot slip in if the user cancels. If the user cancels, the string stays empty: nothing is written and cambiado_ is not set. Only a real pick marks the record as modified, so the usual prompt about unsaved changes then appears. Boxes that match none of the cases return early and change nothing. Even so, the key event is still consumed on those boxes, so Ctrl+L does nothing there. I also clear ResultadoTabla after a lookup, so the shared global is left clean for the next caller.

Indexing with casilla - 1 and casilla + 1 relies on boxes 61, 75 and 6, 24 existing in cmp_. That holds only because the branches are limited to those fixed numbers. The four maintenance headers and QKeyEvent need including.

Tests should check several things. Ctrl+L on a country box fills it from the dialog. Ctrl+L on box 5 fills both 5 and 6. An epigraph lookup passes the group worked out from box 61 or 75. Cancelling leaves the box text and cambiado_ unchanged. Ctrl+L on an unrelated box does nothing. Ctrl+Shift+L is not intercepted.